Each tuner kind's demodulator node GUID is written out again in switch statements in several places, including the fake BDA test support and the simulated tuner's node code. A new kind has to be added to every one of those switches. Code outside the kind table should get a kind's demodulator node straight from the kind table, so there is one source of truth for it.

Right now DemodulatorOf in the fake BDA support and NodeFunction in the sim tuner each map a source type to a KSNODE_BDA_*_DEMODULATOR GUID with their own switch. The kind table holds that value too, as DemodulatorNode. The node field is a KindGuid and not a GUID, probably so the table header does not pull in Windows types. Because of that, callers cannot just pass it on. I'm adding DemodulatorNodeOf next to SourceTypeOfNode in the topology code, which already deals in real GUIDs. It reinterprets the table entry as a GUID and returns a reference, so callers get no copy. A static_assert on equal sizes catches a size drift at compile time.

The header only forward-declares TunerKind, so its includers don't need the table. The include paths move to base/TunerKinds.h. Callers handle unknown kinds themselves: GUID_NULL in the fake, RF tuner in the sim. The table test should check that FindTunerKindByNode on each row's node returns that same row.